The Photon Spike Ball lens element draws nothing at the moment. Its render entry point is an empty placeholder, so any flare that uses it renders as if the element were missing. It should draw a few thick wedges of light from the element's centre. Each wedge should be a tight fan of streaks from one point, with direction, length and strength taken from the element's random seed. The effect's Angle should turn the wedges and make them flicker. The element's own colour should set the colour, and the effect's Color should not tint it. A damaged file with a huge spike count must not make rendering hang.

Right now `RenderPhotonSpikeBall` ignores its element and target and returns at once, under a comment saying its renderer has not landed. Neighbouring elements such as SpikeBall and Aperture Reflection now have real renderers that are built around a streak sink, so this is the gap to close. I'll follow the same shape. `PhotonSpikeBallStreaks` produces streaks into a `StreakSink`, and the render entry point just hands it `DrawInto(target)`. That keeps the geometry testable without rasterising anything.

Each spike is one fan, and I'm giving it its own helper, `PhotonFan`, instead of reusing the `StreakFan` that Aperture Reflection uses. `StreakFan` jitters each streak with smoothed noise, slides the start points along the edge, and tapers the length toward the fan's sides. A photon wedge is different. Every streak starts at the same centre point and has the same half-length, taken from the truncated value of `len*10 + len*strength` halved. The streaks step by 1/255 radian from a base angle of `turns` full turns. Only the brightness fades away from the middle, as strength times t². Forcing that through `StreakFan`'s parameters would mean switching most of its behaviour off, so a separate small helper is clearer.

Per spike, the streak count comes from seeded noise: 250 times the absolute noise plus 20. That keeps it at 20 or more, so the fan is never empty and the divide by `hn` is fine. Length scales with the target width over 320.01, with brightness plus 0.05, and with the product of target and element scale. The angle phase `P` enters the direction in two places: through `u` and through the truncated term counted in thirds of a turn. It also enters the strength, through a triangle wave that gets squared. That is what makes the Angle both turn and flicker the wedges. The colour comes from `color1` divided by 255. Each channel is squared and multiplied by the fade, then clamped to unit range. I read the seed from `iparam3` and shift it by 200.

For edge cases, the spike count comes from `iparam0` and is capped at 1000, which is ten times the editor's range. That bounds the work even if a corrupt file asks for millions of spikes. A zero or negative count just skips the loop, so nothing is drawn. I cast the per-fan count to `int16_t`, and it stays well inside that range because it is at most about 270. Any other callers of the old stub keep the same signature, so nothing else needs to change. I should still check that `DrawInto` and the numeric helpers come from the headers I'm including.

Tests should collect streaks through the sink. They should check the following. A count of 0 produces no streaks. A count above 1000 gives the same output as 1000. Every streak starts exactly at the element centre. All colour channels stay within [0,1]. The same seed and phase reproduce identical streaks. Changing `anglePhase` moves the end points. Changing the effect's colour leaves the output unchanged, while changing `color1` changes it.